When a file is replaced by writing a new copy and renaming it over the old one, the new file keeps the old one's flags but loses the other per-file settings the file system holds: the project id used for project quotas, the extent size hints, and the inheritable extended flags. The replacement then falls outside its quota project or allocates differently. The replacement should carry these settings over, and a failure to apply them should be reported, except where the source file's file system has no such settings at all.

Today CopyFileFlags carries the inode flags from one descriptor to another and nothing else. The extended attributes block that FS_IOC_FSGETXATTR returns (fsx_projid, fsx_extsize, fsx_cowextsize and fsx_xflags) is never copied. I add a sibling function next to it that reads that block from both files and writes a merged one to the destination.

Some xflags must stay as the destination has them. Immutable, append, sync, noatime and nodump mirror the inode flags that CopyFileFlags probably already handles, and an immutable or append-only flag set here would likely get in the way of the write. Prealloc and hasattr describe the file's own state, not a setting. I mask these out of both the comparison and the copy. When the masked settings already match, I skip the set call entirely, so the common case needs no write and no extra privilege. After setting, I read the block back and compare again. A file system that accepts the call but quietly drops a field gets reported as a failure with errno set to EOPNOTSUPP, not counted as success.

If the source cannot be read with ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL, there is nothing to keep, so that counts as success. A failure on the destination side is a real error. Tests should pin several cases. An unsupported source returns true. Matching settings need no set. The project id and extent sizes are copied. The immutable flag is not copied. A dropped setting yields false with EOPNOTSUPP. The callers that already use CopyFileFlags still need a look, to add this call where files are replaced.